The benchmark suite measures decoding, row computation, the archive report, saved archives and chart reduction on archives of 10,000 and 1,000,000 records. It does not measure the spreadsheet exports. We have no numbers for how long the workbook and CSV exports of a large archive take, how much extra memory they need on top of the open archive, or how large the resulting files are. Those exports are what users run on big archives, so their time and their peak memory should be tracked at both sizes, next to the existing benchmarks.

Every benchmark in this file follows one pattern. A decoded object of state.range(0) records comes from Decoded. Some output goes to a BenchFile path, and Rates reports record and byte throughput, with Arg(10000) and Arg(1000000) in milliseconds. The spreadsheet writers, WriteArchiveWorkbook and WriteArchiveCsvFile, are not covered. I am adding ExportWorkbook and ExportCsv in that same shape. The header comment that lists what the file covers gets updated too. The workbook takes a CColumnSwitches and a program name/version pair, so I pass default switches and a fixed tag. The CSV takes a view, and ECsvView::kArchive is the large one.

Time alone is not enough here. The concern with a million-row export is probably memory: a writer that builds the whole sheet before writing would show up as a peak, not as slowness. So I want the growth of peak memory over what the open archive already holds. On Linux, /proc/self/status gives VmRSS and VmHWM. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. In each iteration I reset the peak, read VmRSS, run the export, then take VmHWM minus the earlier RSS. The largest value across iterations goes into a peak_MB counter, converted from kB by dividing by 1024. I also could have used a custom allocator hook or getrusage. getrusage's maxrss cannot be reset, though, so after the first decode of a million records it would only show the archive, not the export. Counting allocations would miss memory the writer's library gets from elsewhere. Reading /proc is cheap and needs no changes to other code.

Some edge cases need care. The kernel may refuse the clear_refs write, in a container for example. ResetPeakMemory then returns false, and the -1 it yields never beats the starting 0, so peak_MB stays 0 instead of a misleading number. StatusKb returns -1 if the field is missing. That case is not guarded further, but on a system without /proc the reset fails as well, so the peak just stays 0, which is acceptable for a benchmark. The field match uses the name plus a colon, so VmRSS cannot match a longer field by prefix. The helpers go in an anonymous namespace, and the exporter is a template over a writer callable so both benchmarks share the measurement code. I also report file_MB and pass the file size to Rates, so bytes per second reflect what was written. The file is removed at the end. The includes need algorithm, fstream and string, plus output/spreadsheet.h.

There is nothing to assert: this is measurement. The export tests elsewhere are being reorganized around string sinks and a single WriteReports helper, but that does not affect these benchmarks. What matters is that both benchmarks run at both sizes and produce sensible peak_MB and file_MB counters.